When a split fails part-way, it can leave files under their final names that were never safely stored. If the manifest cannot be closed, or a part's flush to disk fails, the split reports the write error, but the numbered parts and the manifest still sit in the directory as if complete. A later join can trust them. What is wanted is that a manifest or part that could not be stored never takes its final name. The directory flush that makes the set durable should also be reported against the manifest, not the hash list.

Today each part is created under its final name, filled, kept in a small window of unflushed descriptors, and then flushed and closed in `flush_oldest_part`. A failure there prints the write error naming the part and returns status_short_write, but the file has already been named ABC.001 and so on. The manifest is handled the same way, and only the list PREFIX.SHA goes through a work file. So a failed close of ABC.000, or a failed flush, leaves the parts and the manifest in place: the test table expects their contents to survive ("2\r\n4FB\r\n2\r\n4F7\r\n"), and the failed directory flush names ABC.SHA.

I'll make every part and the manifest a work file that takes its name only after its flush has answered, the way the list already does. `flush_oldest_part` becomes `settle_oldest_part`. It hands the kept file, the directory, its work name and the final part name to `settle_work_file`. The kept window also carries work names. They rotate with the files, so the slot after the last kept one is the next part's name, and no buffer is allocated per part. `split_run` gains the directory, the manifest's work file and work name, the list's work name, and the part being filled (`in_hand`). A `quiet` flag lets cleanup settle or discard without printing a second error. Renaming only after a good flush is the point, so merely deleting files on failure would not be enough.

The tests change accordingly. "manifest close fails" and "flushing to disk fails" now expect no manifest, hence nullptr. The failed directory flush now names ABC.000, since the manifest is named last and the flush covers every rename. I still need to check that the cleanup paths drop the remaining work files and that the earlier failure cases still leave what they expect.